Graphic controls drawn by a host window, such as speed buttons, cannot be seen by screen readers or other assistive technology. They report no role or state, they cannot be pressed through an accessibility interface, and changes to caption, enabled, visible or pressed state are never announced. We want these controls exposed and kept in sync, so users of assistive tools can find and operate them.

Today ControlHost routes mouse, hint and capture handling to its windowless GraphicControls and asks the backend for fonts, colours and screen coordinates. Nothing tells the window's accessibility layer that a control's name or state has changed. I'll add a pure virtual accessibleChanged(control, change) on the host. GraphicControl calls it from setCaption, setEnabled and setVisible, and TLbSpeedButton calls it from setDown. Panel implements it. In the headless backend it records events that tests can take. An accessible client will also invoke a control's default action. That call arrives from outside the normal event flow and may re-enter the control. So I add post(control, work), a queue of posted work, and runPosted(). The backend does not run the work inline; the host asks it through requestPostedRun(). Posting to the host, rather than keeping a queue per control, keeps one place that can drop work when the control is removed.

For edge cases, work whose control leaves the host before the run must be dropped, not run on a dangling pointer. Work posted during runPosted() runs in the same call, and the whole run happens under the host's guard. The header needs deque, functional and utility. Tests should pin down the following: a request is counted on each post, queued work runs in order, removal drops pending work, and caption/enabled/down changes produce the right events.